In the stock report, the product code and product name columns are plain text columns. Other lists now treat codes and names according to their content. This report should do the same, so these two columns are sized and displayed the same way as in the product and invoice lists.

Right now stockReport in frmStanjeArtikala gives full column specs only to Quantity and Amount: each gets right alignment plus Kind::Quantity or Kind::Money. ProductID and ProductName use the three-field form, heading, field and width. They probably fall back to Align::Left and Kind::Text, so the list view treats them as generic text. Elsewhere, the product list, the click table and the invoice list's cashier column now tag codes and names explicitly. The report window maps each Kind to a ui::Shows value through its shows helper. Without a Kind::Code or Kind::Name here, the stock report would behave differently from the product list that shows the same data.

So I tag ProdCode as Kind::Code and ProdDescription as Kind::Name, both with Align::Left, because the Kind has to come after the align field in the initializer. Unit stays as plain text and its width is unchanged. A test should check that the stock report definition carries Code and Name for the first two columns. It should also check that the list view receives ui::Shows::Code and ui::Shows::Name for them.